The family test only checks `isNT` and finds the family by parsing the program's name suffix itself. It never checks the major and minor version numbers the program logs. The test should confirm that the Windows version Wine reports (4.10 for win98, 10.0 for win10) reaches the program just as it does through WinMain.

Right now `Family.AsTheRigReportsIt` calls `ProgramName()` and checks for a "_win98" or "_win10" suffix. It then asserts only `isNT`, and skips when neither suffix matches. That misses half of what the rig sets up: Wine reports the family through every version call, and the program also logs major and minor numbers. A wrong version could slip through as long as the platform id came out right. I'll have the test call `DetectSystemFamily` into a local `OSVERSIONINFOA`, the same path WinMain takes. Then it checks `isNT` plus `dwMajorVersion`/`dwMinorVersion`: 4 and 10 for win98, 10 and 0 for win10.

I'll branch on the `Family()` helper instead of repeating the suffix arithmetic. I probably need to confirm `Family()` returns "win98"/"win10" the way the old suffix check did. Runs outside the rig still skip. The `Text` fixture's SetUp should also go through `DetectSystemFamily` rather than its own `GetVersionExA` call, so tests and WinMain share one detection path.